At start-up the program checks the line settings files and refuses to start on a bad value. The call window then reads the same files again on its own, silently, when it is built. The two readings can disagree. If a file is edited in between, the window may run on a line start-up never checked, or quietly keep the program's defaults after a bad value without telling anyone. The window should start on exactly the line start-up read and approved. Conectar should keep re-reading the files and reporting problems as it does now.

Today `RunLogger` calls `LineSettingsUsable`, which reads the files with `ReadSiteSettings`, notes the warnings and reports errors. It only hands back a yes/no, then throws the settings away. The `TfmtCall` constructor then calls `LoadLine(false)`, which reads the files a second time. With `tell` false it notes nothing and shows no box. On a bad value it simply returns false and leaves the line untouched. So the window's line depends on a second, unchecked read. `bb08Click` uses `LoadLine(true)` to re-read with reporting, and that part is right.

I will make start-up's single read the source of truth. `LineSettingsUsable` becomes a function returning an optional `TSiteSettings`, and `RunWindow` takes those settings and gives them to the window through a public `UseLine`. `UseLine` does the applying that `LoadLine` did inline: `ApplyToLine`, the silence limit, the read timer interval, and now `ShowLine` as well. The constructor then needs no file access at all. It puts the program's own default line on with a default-constructed settings value until start-up or Conectar replaces it. I still need to check that a default `TSiteSettings` really means the program's defaults. With the silent path gone, `LoadLine` loses its `tell` flag and always notes, and boxes on a bad value. I considered passing the settings into the constructor instead, but a separate call keeps the constructor's signature and the test rig simpler.

The test rig builds the window directly, so its `Show` must call `UseLine` with what `ReadSiteSettings` gives for the rig's files. Otherwise tests would run on defaults. Tests should pin a few things. The window shows the line start-up read even if the files change before it is built. A Conectar after editing the files picks up the new line. A bad value at Conectar is noted, boxed, and leaves the previous line in place.